The setup file in the fakeusb directory is only read when FAKEUSB_DIR is set at startup. A program that calls fakeusb_serve itself gets the socket but skips its setup commands. Callers should get the same behaviour either way. Startup should also report when the socket cannot be served, instead of staying silent. A "list" command would help for looking at the fake devices.

Right now the constructor serveFromEnvironment calls runSetupFile on <dir>/setup and then calls fakeusb_serve. Calling fakeusb_serve directly skips the setup step. The constructor also ignores the return value of fakeusb_serve, so a socket that fails to open goes unnoticed. I am moving the setup step into fakeusb_serve, so every caller gets it. Leaving it in the constructor and asking direct callers to run it first would not work, because runSetupFile is internal. The constructor then shrinks to one check: if FAKEUSB_DIR is non-empty and fakeusb_serve returns nonzero, it writes a line to stderr. The header comment must now say that setup runs before listening, and that a missing setup file is fine.

I am also adding a "list" verb to execute. For each device it gives the id, the bus with ports joined by dots, vendor:product in hex, and whether it is attached or unplugged. Tests should check three things. Commands in the setup file take effect when fakeusb_serve is called directly, without FAKEUSB_DIR. A directory with no setup file still serves. "list" reports a device before and after it is unplugged.